When the test gateway refuses a request, the 400 reason can quote whatever the client sent. A JSON member name containing a line break therefore breaks the plain-text reply across lines, and a very long name makes it arbitrarily long. The reason should always be a single readable line of limited length, and a test should prove this.

Today the gateway program's main handler takes the string returned by Zkontroluj and sends it unchanged as the 400 body, followed by a newline. For a members-out-of-order error the reason probably lists the received member names, and those come straight from the client's JSON. A name like "a\nb" then puts a raw line break inside the reason. Anything reading the reply as one line sees a truncated message. I could escape names inside Zkontroluj at each place it quotes input, but there may be several such places. Cleaning the final reason once at the point of reply covers them all. I'll add JedenRadek, which turns every control byte below 0x20 and DEL into a space and cuts anything over 300 characters, adding "...".

For the test, the table in StrictChecksRefuseWhatTheGatewayDoesNotTake gets a message with an extra member "a\nb". The expected reason must contain "textPotvrzeni,a b,", which shows the break arrived as a space inside the one-line member list. The exact member order around it is my assumption about how the message is built, so I'll check it when the test runs.